Several lines in the simulator's hub and fault specification code run past the project's column limit or are laid out by hand instead of the way the formatter would lay them out. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In SimHubSpec, stBootIdentity() returns the optional boot identity if one is set. Otherwise it builds a SimBootIdentitySpec from the hub's own VID, PIDs, bcdDevice, strings and version. The fallback initializer sits on one long line after a hand-aligned colon, which is not the layout the formatter produces. In the fault parser, a few one-line ifs and a for loop are too long, the kinds table has drifted out of column alignment, and the erase_partial case label is on one line like its neighbours but not laid out the way the formatter lays it out. Each of these gets reflowed.

I'm keeping this purely cosmetic. No tokens change, so the fields, their order, the error message text and all behaviour stay exactly the same. Rewriting the logic to make it fit the width would mix a real change into a format-only one. What needs pinning down is that the build and the existing tests pass unchanged, and that the formatter is clean over these files afterwards.